Edit dialogs such as TdlgElementi and TdlgElezione each build their own "Ok"/"Annulla" button row by hand, with the same labels, object names, default button and layout. This duplication invites drift. They should all get an identical footer from one shared place, keeping today's behaviour and appearance.

Today each dialog creates an "Ok" button (object name btnOk, set as default, wired to its own AdvGlowButton1Click check) and an "Annulla" button (btnAnnulla, wired to QDialog::reject). It puts them in a QHBoxLayout after a stretch, then adds a stretch and that row to its vertical layout. TdlgElezione differs only in placing a hidden "Dati......" button at the left of the row. I'll declare a helper in this header, beside DatasetButtons, and define it in data_controls. It takes the dialog, the box layout, the Ok callback and an optional leading widget. It returns both buttons so the dialogs can still hold them in btnOk_ and btnAnnulla_. Forward declarations of QBoxLayout, QDialog and QPushButton keep the header light.

The leading-widget parameter covers the Elezione case without a second helper. In that dialog the vertical layout now has to be created before the button row rather than after. The object names must stay btnOk and btnAnnulla, because tests probably locate the buttons by those names. A test should check that clicking Ok runs the dialog's check, that clicking Annulla rejects, and that Ok is the default button.